When several rows for the same table share an operation date, the 2099 checks can pick the wrong one as the latest. Two checks are affected: whether a period has already been sent, and the last period with movement. An alteration or exclusion copies the operation date of the row it duplicates, and rows added on one day share it too. So ties are common, and the result can depend on whatever order the database returns. The latest row must be chosen reliably.

In T2099DAO, fEnviado and fUltimaCompetenciaComMovimento both sort with ORDER BY on the Dtope column of the given table, descending, and nothing else. fEnviado reads the first row that comes back. fUltimaCompetenciaComMovimento reads the rows in that order. When two rows share a Dtope, the database is free to return them in any order. That date is copied from the duplicated row on an alteration or exclusion, and it is shared by rows added on one day, so ties are normal here and not a rare case. The "latest" row is then effectively arbitrary. That can flip the sent/not-sent answer or the period chosen.

The fix is to break the tie with two more columns. First comes the sequence column Seque, descending, because within one date the highest sequence is the most recent. Then comes the processing date Dtpro, descending, as a last resort. I considered sorting by Dtpro alone instead of Dtope. I rejected it because the operation date is still the primary meaning of "latest", and Dtpro only comes into play when the date and the sequence both tie. Both queries need the same order, so I'll put it in one small helper next to fColuna, and both queries will build their ORDER BY from that helper.

Tests should insert rows with an equal Dtope but different Seque values. For fEnviado, the higher-sequence row should decide the answer. Another test should insert rows with equal Dtope and equal Seque but different Dtpro, and check that the later processing wins. For fUltimaCompetenciaComMovimento, the row order it works from should follow the same rule.